Filtering a big activity log is slow. Every pass has to reach into each record, and the records lie all over memory, even when the record's kind alone settles whether it passes. The global activity list should make filtering large logs fast without costing much memory per record.

Today GlobalnaListaAktywnosci keeps only a vector of unique_ptr<Aktywnosc>. A filter pass has to dereference every record to test its kind and masks, and that means a cache miss per record. I want to keep a compact CechyDoFiltru beside each record in a parallel vector and expose it through a cechyDoFiltru() override. Records never change, so the stored traits cannot go stale. Every path that appends a record has to go through one helper, przyjmij: the record-adding templates and the JSON load. That way the two vectors stay in step. The helper builds the traits first, then pushes the pointer, and pops the traits if the push throws.

usunWszystkieAktywnosci has to clear the new vector too. The load reserves both vectors. As a guard, cechyDoFiltru returns null whenever the two sizes differ, and callers then fall back to reading the records. A test should check that the sizes match after adds, after a JSON load that skips bad elements, and after clearing.